Every model factory repeats the same vocabulary handling. It fetches "vocab", fills a token-to-id map and a separate id-to-token table whose views point into that map's keys, then re-implements token_to_id, id_to_token and vocab_size. Because the map and the reverse table travel as two separate values, nothing stops someone from copying one of them and leaving dangling views in the other. One shared vocabulary that owns both tables and can't be copied is wanted.

Right now read_vocab takes an already-looked-up "vocab" object plus two out-parameters, a Vocab map and a vector of string_views. It fills both and caps ids at 16 times the entry count plus 1024, so a stray large id cannot blow up the resize. Each factory has to call jr::require itself and pass the pair around. WordPiece and Bpe each store vocab_ and by_id_ and duplicate the three lookup overrides. The views are only valid because the map is moved, never copied. A copy of the map would leave by_id pointing at the old keys.

I'll turn the pair into a move-only TokenVocab built by a static from_model that does the "vocab" lookup itself. Its copy operations are deleted and its default constructor is private, so the invariant is enforced by the type rather than by a comment. A VocabModel base then provides the overrides once. Bpe and WordPiece switch to find() returning an optional. The bounds check, the non-object error and the per-entry to_u32 error all keep their current wording. The other factories probably use read_vocab too and still need a look. Tests should pin down that id_to_token still resolves after the model is moved, that gaps in the ids give empty views, and that the out-of-range id is still rejected.